Two drawing faults need fixing. First, a slider's number is drawn beside its track with no box of its own. When the font is taller than the track, as with the tabs' 12-pixel font next to an 11-pixel track, digits spill onto whatever lies around. Each number should sit on its own box, at least one line of its font high, and stay inside it.

Second, on a screen with device pixel ratio 2, text and lines come out soft. They appear to be drawn at client size and then enlarged. They should be drawn at the screen's full detail, while callers keep using client coordinates.

As I understand it, DrawPercentSlider fills the track and then writes the value to the right of it. The only backdrop the number gets is probably the track's own height. At small fonts that happens to be enough. With the 12-pixel tab font beside an 11-pixel track, the top or bottom rows of the glyphs land on the page, and at kUiFont20 it would be worse. The fix I intend is to give the number its own box, sized from the font's line height rather than the track's, and centred on the track. Every digit pixel then has box beneath it in both directions. I still need to check how the callers lay out their rows, so the taller box does not overlap a neighbouring control.

The second fault is in the window's port. The backing image is probably allocated at client size and painted scaled, which doubles every pixel. Text drawn through it then shows uniform 2 × 2 blocks. The port should instead hold the widget's physical pixels. The painter it hands out should be scaled by devicePixelRatioF, so all the drawing calls keep working in client coordinates. That matters because PortPixel and the rest of the platform layer address the port in client units. I need to check that reads such as PortPixel map through the same scale, and that any direct copies of the image take the ratio into account. Simply raising the image resolution without the painter transform would break every caller.

For the slider test I will use a white page and a grey track. I will draw a full-scale slider at {10, 20, 80, 31} with value 100, and scan the strip from slider.right to TextWidth("100") + 6 beyond it, over the whole 60-row height. Any pixel that is neither white nor track colour counts as a digit. Such a pixel must have non-white pixels directly above and below it. That is a cheap way to say it lies inside a box rather than on the page. Requiring more than 10 digit pixels keeps the test from passing vacuously when nothing is drawn. I will loop over kUiFont10, kUiFont12 and kUiFont20 under SCOPED_TRACE, and reset the font each time.

For sharpness, the test skips unless the widget's devicePixelRatioF is at least 2, so it runs under QT_SCALE_FACTOR=2. It draws "Visibility 100" with the 12-pixel font. It checks that PortPixel at client point 150,30 is still white, which confirms reads remain in client coordinates. It then grabs 120 × 24 client pixels of the widget, offset via ClientToWindow and mapTo.

Two assertions on the grab pin the result. The grab must be 240 wide. More than 30 of its 2 × 2 blocks must be mixed, with the top-left pixel differing from its right or lower neighbour. An enlarged low-resolution image would give almost none.